When an external system posts a receivable invoice through the Quenda.RPInvoice Save call with a customer number that is not yet in the books, the invoice should still go through. The customer is created from the number and name in the header. A resend of the same external bill must not make a second invoice or a second receivable contact; it should return the original invoice id. If the customer is unknown and no name is given, the call should fail with "缺少参数FCustomerName" and leave the database untouched. Integrations resend on timeouts, so duplicate or partial writes corrupt receivables.

The Save path on Quenda.RPInvoice takes a connection string, a header dictionary, a vector of entry dictionaries and two optional arguments. The header carries FForeign, FRP, FType, FDate, FCustomerNumber, FCustomerName, FCurrencyID and FOrgBillID. The existing InvoiceSaveTest cases probably use customers that are already seeded. I need to check what the save path does today when FCustomerNumber matches no t_Item row of item class 1. I also need to check whether FOrgBillID is used at all to spot a repeat. Callers resend, so both cases matter.

The behaviour I want is this. An unknown number with a name creates the customer as a t_Item row with FItemClassID=1, then the invoice is saved with FOrgBillID recorded in ICSale.FOuterID. On a second send, that stored FOuterID is found and the existing FInterID is returned. Checking for a repeat by the outer id, before anything is written, fits better than matching on customer and date: it is what the external side treats as identity. The unknown-customer check also has to run before any insert, or else inside the same transaction. Otherwise the failing call could leave a half-made customer behind.

The edge cases are the resend, which must return the same id and must not create a second t_RP_Contact row of FType=3, and a missing name for an unknown number. For the missing name the error text is exactly "缺少参数FCustomerName", raised as a ComError. The entry amounts also deserve a pin. With quantity 2, price 117, tax rate 0.17 and a tax-inclusive amount of 234, ICSaleEntry should hold 234, 200 and 34 in FAmount, FAmountIncludeTax and FTaxAmount, in that order. I should confirm that this column mapping matches what the existing save code writes.

For the tests, I add a fixture that seeds one product, P501, into t_ICItem and t_Item, and a helper that builds the header and a single entry. One test sends twice. It checks the returned id, FOuterID, the amount string, that exactly one customer row exists, one ICSale row and one FType=3 contact. The other test sends without a name. It compares a full table snapshot taken before and after the failing call, which shows that nothing at all was written.